Fuzz targets that load the engine component lazily, on their first input, lose coverage. libFuzzer only counts coverage for libraries loaded before it starts, so code in the component goes unmeasured. Targets need a way to load the component at start-up in fuzzing builds, with no effect on other builds.

Today each target calls something like fuzz::WireEngine() or its own Shared() from inside the entry point. The component is therefore loaded during the first run, after libFuzzer has set up its coverage counters. The edges in that library probably don't register, so the fuzzer gets no guidance inside it. The fix is to make the load happen before libFuzzer starts. A namespace-scope static whose initializer runs the expression does that. I'm adding KTR_FUZZ_AT_START(expr) next to KTR_FUZZ_ENTRY_POINT, under the same KTR_FUZZ_MAIN guard. It expands to a [[maybe_unused]] static const bool kAtStart = ((expr), true). The comma form lets the expression return anything, or nothing at all. In non-fuzzing builds it expands to nothing, so unit-test builds keep their lazy behaviour.

Using it in an anonymous namespace gives each translation unit its own kAtStart. Two uses in the same unit would collide on that name, which is acceptable for now. Shared() and WireEngine() must be idempotent so the later real calls reuse the loaded component. They must also be safe during static initialization. I still need to check them for order dependencies on other globals. I'll add the macro to both link-replay targets and to the items target. A check worth adding is that the component is loaded before the first input is run in the fuzzing build.